The benchmark that times changing one entry reports only "all inside the changed row: yes/NO". When it says NO, it does not tell whether the edits went to other rows or whether the update arrived in more than one batch. Both cases collapse into the same flag, so a failure is hard to diagnose. I want the report to give the number of edits, over all rounds, that landed outside the changed row. Multi-batch rounds should still fail the target, but separately from that count. The label for the plain-markup run should also say what that run actually sends.

Today `run` keeps one boolean, `only_that_row`, in `Result`. It is cleared in two different places. One is when `page.batches` is not exactly one more than the batch count before the change; the round is then skipped without any edit checks. The other is when any edit's target, `parent` for inserts and `id` otherwise, is not `map.below` the changed row `tr`. `print` turns this into a yes/NO. Because both causes feed one flag, a NO cannot tell "the change came in several batches" apart from "some edits escaped the row". It also says nothing about how many edits escaped.

I'll split the flag in two. `one_batch` is set false on the batch mismatch. `outside_row` is a count of all edits, across all rounds, that fall outside the changed row. A count is more useful than a flag here: one stray edit in a thousand rounds reads very differently from every round spilling over. The print line gives the count directly.

The pass condition in `main` must require `outside_row == 0` and `one_batch` alongside the 1 ms median, so the target means exactly what it did before. The "met"/"MISSED" message can stay as it is.

For the plain-markup run, the old label said "the whole table rendered". That is less informative than saying every render of the table sends each name field's value. That is probably the reason its edits per change are large and reach outside the row. The plain run's `outside_row` will likely be nonzero, and that is expected, since only the component run is judged.

One edge case is that rounds rejected for multiple batches are skipped before counting, so their edits never add to `outside_row`. A reader should see `one_batch` failing through the overall target instead. Nothing else in the file depends on the old field, though I should check that no other code reads `only_that_row`. This is a benchmark with an exit code rather than a unit test, so the exit status pins down the behaviour. It returns 1 if any component-run edit lands outside the row, if any component-run round needs more than one batch, or if the component run's median exceeds 1 ms.